The ANSI writer's output for full 80-column lines does not look the same on a VT-style terminal as on a DOS ANSI terminal. With FORCEASCIICR, a full line ends with ESC[s CR LF ESC[u. A VT-style terminal saves the pending wrap instead of the next line's start, and libvterm reads ESC[s as a margin setting. Without FORCEASCIICR, a line after a full line that starts with a cursor move, an erase or a line end acts on the full line. Full lines, and whatever follows them, should look the same on both kinds of terminal. Tests should show this.

The header comment of this terminal comparison test states the writer's limits as rules the test pages must obey. A full line has to be followed by a line that starts with a printable character, and with FORCEASCIICR only the last line of a page may be full. The random page test keeps to these rules, so no test ever exercises the cases where a DOS terminal and libvterm disagree. The cause is how the two terminals treat column 80. DOS moves to the next line as soon as that column is written. A VT-style terminal waits for the next printable character. Anything that is not a character, such as a saved cursor, a cursor move or an erase, lands on a different line depending on the terminal.

The writer is being changed to remove the disagreement at its source. After a full line, it sends no line end and writes the next line's first cell as a character, even a blank that would otherwise be skipped. With FORCEASCIICR, the line end goes in front of the last cell, followed by a cursor-up and a move back to that column, and the cell is then written so that every terminal wraps after it. I prefer this to keeping ESC[s/ESC[u, because the save/restore pair cannot work on libvterm whatever surrounds it. Coloured trailing blanks also change: they are now written as spaces rather than erased. That probably matters here, because an erase after a full-width run would suffer from the same pending-wrap problem. In this file, I rewrite the comment to describe the new behaviour. I leave the random pages with their older precautions and state that the new test drops them.

The new test needs to cover exactly the cases the old rules forbade. For each of 40 rows, it picks one of five kinds. The first is a full line of letters. The second is letters up to column 29, then blanks in attribute 0x47 out to column 80. The third is a line in the blank attribute with 'z' from column 21 to 59, so it starts and ends with blanks that may be skipped. The fourth is a whole line of blanks, each in a random non-black background. The fifth is left empty. Every kind can follow every other kind, including a full line followed by a line of leading blanks, an empty line or another full line.

The loops run over all three clear modes (CLEAR, HOME, NONE), with and without FORCEASCIICR, and with MAXANSISTRINGLENGTH set to 255 and 100. The shorter length forces broken lines near the last column, where the writer must not put a break between the last character and the next line's first colour change and character. The blank background is randomised, black about half the time, so the erase-versus-spaces choices for blanks that differ from the blank colour get covered. ExtraLines is also varied (0 to 2) so the page end sometimes falls after a full line. I use a fixed seed so that failures reproduce.

The test relies on the existing Check helper to write the page, feed the bytes to libvterm and compare the result cell by cell with the page. I return on the first failure so the output stays readable, and I build the name from the mode, FORCEASCIICR, the maximum length and the seed so that a failure points at one configuration.